On GNOME and Cinnamon, setting a different wallpaper for each monitor does not work. The GSettings backend only ever shows one picture, placed by the usual options, so per-monitor choices are lost. These desktops hold only one picture for all monitors. The wanted result is that each monitor still shows its own part, as it does on Plasma and XFCE.

Today GSettingsBackend::SetWallpaper prepares one file from the wallpaper, or a screen-sized tiled copy when the flavour has tileOurselves and the wallpaper is tiled. It then writes that path or URI into each present picture key. It never reports that it can show a monitor mode, and it ignores picture.monitors. GSettings has no per-output keys, so I can't write one file per monitor the way the Plasma and XFCE backends do. Instead I compose one canvas over the box around all monitor geometries, using ComposeMonitorsImage. I write that canvas through FreshWallpaperFile::prepareFromImage and set the options key to the spanned option. The spanned option name goes in the flavour, defaulting to "spanned", so a desktop that names it differently can override it.

The key-writing tail moves into a shared setPictureKeys so both paths use it. It needs a forward declaration of FreshWallpaperFile in the header. ShowsMonitorMode returns true. Edge cases: a null canvas, probably because memory ran out, must fail with a message. If setting the spanned option fails, the fresh file is discarded. Tests should pin down that the options key gets the flavour's spanned option, and that the picture keys point at the composed file.